Recovering an abandoned copy, opening a map and exporting each carry their own hand-written handling for running out of memory. Each one catches the failure, recovers and turns it into a readable failure. The copies differ slightly from one another, and each needs a mutable result declared up front. The same behaviour should be expressed once, so these paths stay consistent and their results can be const.

In RecoverCopy I declare a MapFileResult before a try block. Inside it I open the copy into a snapshot and, if that works, build the document through an AskingResolver. A catch for std::bad_alloc calls RecoverFromOutOfMemory and assigns a Failure saying there is not enough memory. OpenMapFile and FileExport_Action repeat this shape, and OpenMapFile even returns out of the try. I want a single UnlessOutOfMemory helper that takes a body and a fallback and returns whichever value results. I prefer this to keeping local try/catch blocks, because those keep drifting apart. The helper probably lives in or near frmMain; I still need to check its signature.

The body lambda captures by reference so it can set document, and it returns the result from the open. The fallback captures this, recovers and returns the failure. Its type has to match the body's, which is why it is spelled as MapFileResult::Failure. Afterwards, read stays const, and the existing damaged and not-ok checks run unchanged. In OpenMapFile I have to move the cancelled and refuse checks out of the body, because a lambda cannot return from its caller. A test should pin that an allocation failure during recovery still gives the not-enough-memory message and leaves no document.